The tray icon builds its whole right-click menu, including the Drop submenu and its widgets, the moment it is constructed. That happens even on desktops with no notification area, where nothing will ever show the menu. The window is moving toward making widgets only when they are needed, and this menu is dead weight on such systems. The menu should be built only when a notification area can show it, or when the user or the code first asks for it. It must stay correct if a notification area appears after the icon was shown, when the first right-click arrives before any menu exists. Enabling or disabling the Drop entry must keep working whether or not the menu exists yet.

Right now the constructor calls createMenu, which makes a QMenu owned by m_menu and exposes it through the public pointer pupTray. It fills the menu with addAction and addSeparator, hangs a Drop1 submenu off it, and hands the menu to the tray with setContextMenu before anything is known about the notification area. So every TTrayIcon loads menu widgets, even where isAvailable is false and the menu can never appear. The cost comes from tying the entries to the menu. The QActions are created by the menu itself, so there are no entries without the widget.

I want to split those two things apart. The entries become plain QActions owned by the TTrayIcon, made in a createActions step. Separators become actions with setSeparator(true), and each action keeps its objectName. Code that connects to mnuStatus, mnuExit and the other entries still finds them from construction on. The menu itself becomes an accessor, pupTray(), that builds the QMenu on first call. It adds the actions in the same order, sets mnuStatus as the default, creates the Drop submenu (m_drop) with its menu action named "Drop1", and only then calls setContextMenu. Drop1() becomes an accessor too, and it forces the menu into existence. I considered keeping the public pointers and filling them in later, but callers would then have to check for null. The accessors keep every caller correct, which is why the pointers become functions.

Then there are the triggers. In show(), if isAvailable() I build the menu before showing the icon, so the usual path behaves exactly as before: the context menu is in place for the first right-click. If no notification area exists, nothing is built. A notification area can appear after the icon is shown, and then the first right-click arrives with no context menu set. The activated handler therefore checks for reason Context with m_menu still empty. In that case it builds the menu and pops it up at QCursor::pos(). Later clicks are handled by the tray, because pupTray() also sets the context menu.

The Drop enable state is the awkward edge. The main window calls Drop1->setEnabled whenever the status screen appears or goes away, and that could happen long before any menu exists. Calling Drop1() there would defeat the whole point by building the menu. So I keep m_dropEnabled, default true, and add setDropEnabled, which stores the value and applies it to m_drop if the submenu exists. pupTray() applies the stored value when it builds the submenu. The main window's showCommands needs to switch to setDropEnabled. Other users of the pupTray or Drop1 members probably need to move to the accessor form, which still needs a look across the project. The destructor's existing setContextMenu(nullptr) guard stays as it is.

The includes need QAction and QCursor now that actions are created directly and the popup uses the cursor position. Listing Drop1's menuAction in the objectName table no longer works, because it doesn't exist yet. That name gets set when the submenu is made.

For tests, the existing menu-and-state test should call pupTray() and Drop1() and still see the same captions, default action, bold Status entry, Drop position and tags. A new test should run only where no notification area exists and skip otherwise. It shows the icon and checks that no top-level widget named "pupTray" exists. It then emits activated with Context and expects exactly one such widget, which becomes visible. It also checks that the tray's contextMenu() is now the same menu, and hides the menu afterwards.